The fuzz targets each set HOME to their own temporary folder by hand, so logs go to a different place from one target to the next. The wish is for all fuzz targets to send their logs below one consistent fuzz home, set up the same way everywhere.

In LLVMFuzzerInitialize this target makes a temporary folder with mkdtemp and falls back to a second template if the first fails. It registers an atexit that removes that folder, then points HOME at it so that the store's log lands there. The download-engine fuzz target does the same with its own setenv. Each target chooses the log home for itself, which is duplicated and easy to get wrong. I want one shared helper in the test support code, and each target calls it where setenv used to be.

The temporary folder still holds vor.db, and the store is still opened on that path, so the cleanup stays as it is. What changes is that HOME probably no longer points at base. The log may then sit outside the folder that atexit removes, so I need to check how the helper handles its own cleanup. The helper also has to run before vor_createLibRef, as setenv did, because the store probably resolves its log path when it is created. A test should pin down that the store still opens and that its log ends up under the fuzz home.